Saving readings as CSV from the viewer can go wrong quietly. The file is written in one call that casts the size to a DWORD. When fewer bytes land than asked, the code reads GetLastError, which may well be zero, so no message appears and a short file is left behind. The viewer also keeps its own copies of helpers the client library should own, such as reading the local time, and it names its error box `say`, a name other modules use for text lookup. The save should write everything or report why, and the helpers should be shared.

Today `saveReadings` opens the chosen file and makes a single `WriteFile` call with `static_cast<DWORD>(csv.size())`. It treats a false return, or `written != csv.size()`, as failure and records `GetLastError()`. The weak case is a call that succeeds but writes short: the last error is then probably zero or stale. If it is zero, `error` stays 0, `CloseHandle` succeeds, and the teacher gets no message while the file is truncated. The cast also limits how much one call can carry. The assistant's file code already had a chunked loop, `writeWhole`, which keeps writing and drops what was put until the buffer is empty, and it is now moving into the client library as `modacq_client::writeWholeBuffer`. I use that here instead of fixing the single call in place, so the viewer and the assistant share one loop. I keep the existing `CloseHandle` handling: a close failure still counts only when nothing failed before it.

The same goes for `localTimeNow`. The viewer builds a `LocalTime` from `GetLocalTime` in a private helper, and the probe already takes its time from a client header, which is now becoming `local_time_win32.h`. I drop the private copy and call `modacq_client::localTimeNow()` for the proposed file name in `askedPath`. The name format itself stays in `readingsFileName`. I also include `system_text_win32.h`, since `systemErrorText` is used in the save failure message and probably lives there.

The rename of `say` to `showError` is for readability. In the probe and the assistant texts, `say` means "look up a text" and returns a string. Here it pops up a MessageBox with `MB_ICONERROR`. Those modules are being renamed to `probeText` and `assistantText` at the same time, so the name `say` goes away entirely. The two clipboard failures in `copyTable` and the save failure message all move to `showError`, and their wording stays the same.

One edge case still needs a look: `WriteFile` returning success with zero bytes put. The shared loop returns false there, and `GetLastError` may again be zero, which would leave `error` at 0. I should check how `writeWholeBuffer` treats that case. A test should pin down that a large buffer is written completely in pieces. It should also check that an empty CSV still produces an empty file and counts as success, and that a failed or short write reports a non-zero error, not silence.